When a MySQL sync moves AUTO_INCREMENT from one column of a table to another, the generated script is refused by the server. This happens because the new column takes AUTO_INCREMENT while the old column still has it, and MySQL allows only one such column per table. The script should move AUTO_INCREMENT cleanly between columns, whether the receiving column already exists or is new, so that the alter runs through.

Today RunMySQL in TColumnAlter holds back AUTO_INCREMENT on a column that gains it only when no existing key leads with that column. When that happens it marks M and T as AutoIncrementHeld, and the column gets the attribute once the keys are made. That check ignores the rest of the table. If another column of the target table still has AUTO_INCREMENT, MODIFY COLUMN is refused even though a key already leads with our column. I want to add a small helper, OtherAutoIncrementLeaves. It scans TT.Fields for any column other than T with AutoIncrement. The hold condition then becomes "no leading key, or another column still has it".

I prefer deferring over reordering the column alters. The deferral mechanism already exists and later restores the attribute, after the other column has lost it or been dropped. The early return when AUTO_INCREMENT was the only change still applies. Brand-new columns take a separate path. CreateColumns holds back the old column's attribute through the split-out HoldAutoIncrement. The ADD statement then carries the master's key via MySQLAutoIncrementKey, and the index writer gets a shared GetMySQLKeyItem. Tests should pin down a swap between two existing columns, a swap to a new column, and a swap where the old column is dropped.